Callers have no way to tell whether a failed request got any HTTP reply back. Some failures never reached the server's reply: the connection never opened, TLS failed, or the link dropped before a status line. Others broke off partway through a reply body. These should be told apart, because only the first kind can safely be treated as "the server never answered".

Today a transport failure carries only its TTransportFault and its message. IsTransientFailure defers to IsRetryableError, and nothing says whether a status line had already arrived. A peer closing the connection or a read timing out looks the same whether it happened before the reply or in the middle of the body. So I give ETransportError a ReplyStarted flag, defaulting to false. TCurlEasy::RaiseFailure sets it from FReply.Code being non-zero. I also want heads parsed when a KeepHeads option is set, not just when there is a Recorder, probably so the status code is captured without turning on recording.

The new predicate returns true only for an ETransportError whose reply had not started. The fault must also be one that plausibly left nothing: connect time-out, refused, unreachable, host not found, SOCKS failures, other socket errors, TLS failure or a missing TLS library, a read time-out, or the peer closing. Every other fault returns false, and so does any other exception type. Sorting by fault alone would not do, because tfPeerClosed and tfReadTimedOut are ambiguous without the flag. Tests should pin down two things. The same fault returns true with the flag unset and false with it set. Non-transport exceptions return false.